Range tags (%%NUM%%, %%DATE%%, %%DATETIME%%) can now take a third item, a shape, that spreads values over the bounds: ordered, normal, lognormal, exponential or zipf. The tests for column type inference do not cover this form yet. A shaped range must still infer the same column type as its bounds, since the shape changes only how values spread, not what they are. A tag whose shape cannot be read must not be taken as numeric or date, because the run is refused or the tag yields nothing. The wanted outcome is tests that pin both behaviours down.

The inference tests keep a table of typed patterns, kTypedPatterns, that maps tag text to a column type. %%NUM:0.0,1.0%% gives Numeric(1), whole bounds give kInteger, %%DATE%% gives kDate and %%DATETIME%% gives kTimestamp. A second test, AnythingElseStaysText, lists tags whose parameters do not read and so stay text. Now that range tags accept a shape, each shape is a new path, and a lax or a strict reader could send it either way. I want cases in both tables.

For the typed table I will use the help text's own examples and vary a few things. These are a fractional normal that must keep scale 2, zipf on whole numbers, and an exponential written in mixed case with a trailing space (" Exponential:40 "). I also add lognormal, and an ordered range with one-decimal bounds, the lower one negative. For dates I cover a normal mean given as a date, ordered with a day count as the end, and zipf. For datetimes I cover ordered, exponential with a unit suffix like 6h, and lognormal with a seconds count as the end. Each should infer the bounds' type, because the scale comes from the bounds and not from the shape.

For the text table I pick shapes the pattern check also rejects. Zipf over fractional bounds (0.5,5.5) is refused because zipf takes whole numbers only. A normal with a deviation of 0 is refused, and so is a normal mean that is not a date. A bare zipf with no exponent on a datetime is refused too. I leave an unknown word like "sorted" to the pattern-check tests. These texts are probably run through the real tag parser, so each rejected shape should come out as text rather than take its bounds' type.